Header checksum failures are handled badly for archives with encrypted headers. While decrypting, a file or sub-block header whose checksum does not match is accepted without any warning, so real damage goes unnoticed. A wrong password should still produce only the password error, not a "header corrupt" message as well. With a correct password, a damaged header should be reported and give a warning exit code, just as it is for unencrypted archives.

In readBlock the file and sub-block case computes the header CRC right after readFileHeader. It reports MsgHeaderCorrupt on the spot, and only when `!decrypt`. With encrypted headers, then, a mismatch is never reported at all. The `!decrypt` guard is probably there because a wrong key turns the header into garbage, and the real answer in that case is "bad password", not "corrupt header". The check further down, which returns 0 when it fails, is probably the one that catches that case. So I don't want to report before it runs, and I don't want to stay silent after it passes. My plan is to drop the guard, keep the CRC result in a local entryCrcFailed declared before the switch, and report after that check. A failed password check returns early, so the wrong-password case never reaches the report, and the comment says why.

The delayed report has to rebuild what the case had in scope: the right record (subHeader for SubBlock, fileHeader otherwise), the "- ???" suffix on sub names, damagedHeader, ExitWarning and the message. I still need to confirm that readFileHeader fills exactly those members for each block type. The report now comes before the overflow/blockEnd check, so a header that fails both gets the warning and then damaged(ExitCrc). Tests should cover these cases: a wrong password gives no header-corrupt message, a correct password with a flipped header byte reports it with ExitWarning, and unencrypted archives behave as before.